The order screen starts its loading spinner each time it asks for the order counts, even when it is not on screen. For example, a reload can happen while a history list is pushed over it. The spinner then covers a screen the user is not looking at. The spinner should show only while this screen is actually visible. It should also still appear if the screen comes into view while the request is pending.

At present `loadOrderData` sets `loading_` and calls `spinner_.startOver(*view())` straight away. Nothing checks whether this controller's view is showing. The counts can be asked for while another screen sits on top, such as a history order list pushed from `didSelectRowAtIndexPath`, or while this screen has not appeared yet. The spinner then starts over a hidden view, and the comment in the new helper says the shown screen's words should stay. I will move the start into a small `showWait` helper. It starts the spinner only when `loading_` is set and `screen_sight::showsOnScreen(*view())` is true. `loadOrderData` calls this helper instead of starting the spinner directly.

Skipping the spinner outright would lose it in one case: the load begins off screen and the user then comes back before the reply arrives. To cover that, `viewDidAppear` also calls `showWait`, so a load still in flight brings the spinner up once the screen is visible. Gating on `loading_` keeps a finished request from showing the spinner again on later appearances. The other list screens apply the same pattern, so this stays consistent. A test should check two things. A load started while the view is covered shows no spinner. Appearing while `loading_` is true starts it, and appearing after the reply does not.